A native CityGML tree built in memory, not parsed from XML, can be nested arbitrarily deep. Conversion to a document and TKGM preflight should both refuse such a tree up front with a "CityGML elements/depth" limit error, and should not walk it. Also, the corpus tests currently skip files the reader rejects. A rejected corpus file should fail the test, so regressions can't hide.

The reader probably enforces depth while parsing, but a caller can hand a native::CityGmlDocument straight to to_document or preflight. The import and validation passes then recurse over whatever they get. A chain of 100000 nested elements, built programmatically, could overrun the stack before any per-element budget applies. Even ReadOptions.limits.max_depth set to 1000000 must not let it through. So the element count and depth need checking before the walk starts, and the refusal must be the same message in both paths: "limit exceeded: CityGML elements/depth". The check itself can't recurse. I'll write it as an explicit-stack pass, probably shared by import and preflight.

The tests should build that deep chain once with gml:MultiSurface under core:CityModel for import, and once with bldg:Building for TKGM. Each should assert the exact outcome string. The corpus loops in the import, TKGM, JSON-form and XML-writer tests currently say "if (!tree) continue" or "if (!doc) continue". That turns a reader regression into a silent skip. Each one becomes ASSERT_TRUE with the outcome printed, so these tests also check that the reader's limits still accept every real corpus file.